When a seismic column has no dimensions yet, the seismic window shows a placeholder sketch. Today that sketch is just the generic section outline: the plain rectangle for a rectangular column, or the circle/ring for a circular one. Neither shows what the window actually asks the user for: the longitudinal bars, the stirrups or spiral, and the cover c measured to the bar centres. The placeholder should be a column detail drawing, rectangular or circular to match the column type, with b, h or R and c labelled. That way the inputs are clear before any numbers are entered.

Right now FrmSismica::Ridisegna calls MostraSchizzo with 4 for a circular column and 0 otherwise whenever both bSezione and hSezione are non-positive. So DisegnaSchizzo draws Cerchio or the rectangle sketch, which are the figures meant for the general section editor. They carry no bars, no stirrup and no cover dimension. The seismic inputs centre on the cover c to the bar centres, so the sketch explains the wrong thing.

Reusing types 0 and 4 and adding bars to them would change the sketch the section editor shows, where it is correct as it is. I'd rather add two new sketch kinds and keep the existing numbering. The header comment lists 0–5, with 6 sharing the vertices sketch, so 7 and 8 are the next free values. I'll expose them as named constants on FiguraSezione, PilastroRettangolare and PilastroCircolare, so callers and tests don't pass magic numbers. The switch in DisegnaSchizzo gets a case for each, and the default still falls back to Vertici.

For the rectangular detail I draw the section with Poligono, inset it by c to get the bar rectangle, and draw a rounded stirrup slightly outside the bars. The bars go four along the top and bottom edges and three more along each side between them, so corners aren't doubled. Quota marks b across the top, h on the left, and c from the section edge to the bar row. For the circular detail I draw a filled circle of radius 30, an inner circle for the stirrup or spiral, and ten bars on radius R−c. R is dimensioned along a slanted direction so it doesn't collide with the c dimension, which runs vertically below the centre. Labels say "staffe" and "staffe o spirale", matching the Italian used elsewhere. I need std::numbers::pi and std::cos/std::sin, so the file probably needs <numbers> and <cmath> if they aren't already included. The caller in Ridisegna switches to the constants, and the header comment should mention the seismic details.

The existing FiguraSismica test checks the sketch index for a column without area: rectangular by default, and circular after clicking OpTipoPilastro_1. Its expectations move from 0 and 4 to the two new constants. That pins down that the seismic window no longer reuses the generic section sketches, and that the column type still chooses between the two details.